The design checks never compare the pump's operating flow with the design flow. A chosen pump can push far more than the design flow, or too little to fill the tank within the pumping hours, and nothing warns about it. I want an "operating flow" check next to the other design checks, with the GUI summary and checks dialog counting and listing it as a warning when it fails.

The GUI test for the summary assumes a single warning and checks for the literal text "1 warning: " followed by the warnings. The checks dialog test expects 8 outcomes with one Warning, pumping head. The stale-checks test expects "All 8 checks pass". `designChecks` will now add an operating flow check whenever an operating point is present. It fails if the flow is below the design flow, rounded to two decimals, and says the tank does not fill. It also fails if the flow is above 1.5 times the design flow, and says to throttle the pump or choose a smaller one. So the designed scenario here probably gains a second warning, and the passing scenario gains a ninth check.

I could hard-code "2 warnings", but the number of warnings depends on the database fixture. So I count the entries in the joined warning text by its "; " separators and build the expected text as singular or plural from that. This probably assumes the summary joins warnings with "; ", which is worth a quick look. The dialog test should expect 9 outcomes and 2 Warnings, with "operating flow: Warning" among them. The pass case should read "All 9 checks pass".